Three command-line tools (the cube loader, the pivot tool, and the tool that saves a CSV to a cube file) each build a cube from a typed CSV with their own copy of the same setup. That setup includes the default date split paths and the hour/minute time split paths. The copies can drift apart, and a cube saved by one tool might then differ from one loaded by another. The CSV-to-cube path should live in one place so all three behave identically.

In `save` today, the CSV becomes a cube in several steps. `LoadTypedCsv` returns a `TMemDataSet`, which is wrapped in a `TtvxDBDataSet`. A `TtvxDataSource` is given every date part (year through day-of-year) plus hour and minute as default split paths. The cube is then pointed at that source with `tvcs_DataSource` and activated. The same sequence, with the same split paths, appears in the `load` command and in the pivot tool's `run`. I want one shared helper under tools/common that owns the data set, the row wrapper and the source, and opens a given cube from a CSV path. The helper has to own those objects because the cube keeps a pointer to the source. They must therefore live at least as long as the cube. In each caller I declare the helper before the cube, so destruction order matches today's order of locals.

The pivot tool only opens a CSV when `--csv` is given; otherwise it reads a cube file. Constructing the helper unconditionally must stay cheap and harmless. The `Active()` checks stay in the callers. A test should confirm that `save` and `load` still produce the same fields, and that the save output stays byte-identical under `--now`. The build probably needs the new source file added to each tool's target.